When every device for one clearing protocol is busy, the request for that protocol at the head of the pending queue blocks the whole queue. Requests for other protocols behind it are not routed, even when their own devices are idle, so they wait on a protocol that has nothing to do with them. The log also repeats "device … is busy" once per pass for the same stuck request. Requests for other protocols should reach their idle devices right away. Each protocol should still be served in its own order, and a busy device should be logged once per routing pass.

Today `route()` sets `turns_` to the queue size and on each turn takes `pendingList_.begin()`. When the merchant's protocol matches devices but all of them are busy, `chosen` stays at `pipeMap_.end()`. The code then simply `continue`s, so the request stays at the front and every later turn looks at that same request again. Nothing behind it is ever reached in that call. Each of those turns also runs the device loop again and logs "device %s is busy" for every busy device. One stuck request therefore produces a burst of identical lines.

I want a single walk over the queue with an iterator instead of always reading the front. Before touching the current request I save `std::next(request)`. Only the current request can be erased, so the saved iterator stays valid. When a protocol turns out to have every device busy, I remember it in a set and move on without removing the request. Later (older) requests for that same protocol are skipped too, which keeps each protocol's own order. Otherwise an older request could jump into a device that frees up ahead of a newer one. I considered rotating the stuck request to the back of the list, but that would disturb the queue's order. Skipping in place keeps the order intact. A second set records which device names have already been logged as busy in this walk, so each is logged at most once per call.

For edge cases: the no-matching-device path still erases the request and returns, which is fine because nothing after it is used. I also clear `current_` there and at the end of the walk, so it doesn't point into a list node that may be gone. The loop is still bounded by `turns_`, and it now also stops when the iterator reaches `end()`. After a successful dispatch I advance to the saved next iterator instead of reading the front again.

Tests should give several protocols their own line and hold each one busy. They should then queue requests and check three things: a freed line serves its protocol at once even while a newer request for another protocol waits, each protocol keeps newest-first order, and the busy log count grows with arrivals rather than with queue length. The existing test expects at least two busy lines. It probably needs to wait for them through the sandbox relay, since the lines now appear less often.